The desktop client, the screenshot tool and the data-scale test program do not render text the same way. The client and screenshot tool each set the text render type themselves, and the scale program sets nothing. All three should draw exactly as the shipped program does, from one shared setting.

Right now the client's main sets QQuickWindow::setTextRenderType to NativeTextRendering before constructing QGuiApplication, with a comment explaining the choice. The screenshot tool repeats that call with its own short comment. The program that loads thousands of courses and strokes never sets it, so it probably measures distance-field text the real client never uses. Any future change to how the client draws would have to be copied by hand into each program, and the copies already differ.

I'll move the choice into a shared RenderSetup::configure() in platform and call it in all three mains, right after the QGuiApplication is built. Calling it there rather than before construction lets the setup read anything that needs a live application, and it still runs before any window exists. The client's AA_ShareOpenGLContexts and OpenGL graphics-API calls stay where they are, before the application, because those must come first. The reason for native text rendering should move with the call so it isn't lost. A test should check that textRenderType() reports NativeTextRendering after configure().